The load bench can run short bursts and a large-house scenario. It cannot run a long soak that keeps traffic flowing for a given number of minutes to surface slow leaks of memory or file handles. I want a soak mode, invoked as `tavrel_load --soak [MINUTES]`, that runs in the same way as the other modes.

Today main in the load tool checks WantsLargeHouse first and hands off to RunLargeHouse. Otherwise it parses the usual Options and runs the round-based comparison of the relay and tavrel. A soak differs enough in lifetime and in what it measures that I want it in its own module, soak.h with RunSoak, the same way large_house.h is kept apart. main then only dispatches when argv[1] is "--soak". Requiring the flag first keeps ParseArgs from having to learn a new option, and it keeps MINUTES positional. The header comment gets a usage line next to the large-house one.

The soak needs two things elsewhere. First, it sends burst after burst, and the events should stay one numbered series so that receipts match across bursts. For that the simulator takes a seq_from value, an integer of at least 0, where each burst starts numbering. Second, it probably counts the child's open files. ChildProcess therefore has to close the inherited descriptors from 3 upward before execve, or the test's own broker and simulator sockets would inflate that count. A simulator test should check that seq_from carries through seq, the mapped member, and ts_ns, and that negative, string, or fractional values are rejected.